When a digest type's own hmac does not have the required signatures, the build does fail on the static assertion. The same instantiation then also reports a long conversion error from the D::hmac call, deep inside the library. The user should see the assertion's message alone, since it says exactly which signatures are expected.

Right now ownHmac static_asserts OwnHmacFits<D> and then calls D::hmac(key, message) unconditionally. When the concept is false, the compiler still instantiates the body and tries that call. So the clear assertion message ends up buried under overload-resolution and conversion diagnostics. Every caller, the conformance check included, goes through this function, so fixing it here fixes every path. I'll guard the call with if constexpr on the same concept. In the false branch the call is discarded, and only the assertion fires.

The else branch should still end the function, since it returns D. I'll use std::abort() there, with a note that it cannot be reached, and include <cstdlib>. I'd rather not build a D{} value, because D may have no default constructor. A compile-fail check, if the project has one, should confirm that a D with a mismatched hmac yields only the assertion text.